When the tool runs as root with another user's home as HOME, every folder and file it creates there (such as the history under .local/share) ends up owned by root. That user's own later runs then cannot write them. What it makes in someone else's home should belong to that user, and a file that already exists should keep its owner. Separately, a config file that is a link into a folder that is missing, such as dotfiles on a disk that is not mounted, should not have that folder made on write. The write should fail with a clear reason.

UserFile::write replaces a file whole and keeps its mode and its link, and the existing tests pin that down. A file that is not a regular file, such as a named pipe, is never replaced, and a folder that cannot be entered gives "Permission denied". The write does not consider who will own what it creates. Missing parent folders and the new file come out owned by whoever runs the process. As root inside another user's home, that is root. Nothing fails at that moment. The breakage shows up later, when the real user's runs try to rewrite a file or folder they no longer own.

For ownership I plan to follow the nearest folder on the path that already exists. Each folder the write has to create, and the file itself when it is new, gets that folder's uid and gid. Two other approaches come to mind: look up the owner of HOME, or read a variable like SUDO_UID. Both depend on how the run was started. The parent folder is always at hand and says directly whose tree this is. A file that already exists keeps its current owner and mode, which the replace step has to carry over anyway. The chown should only happen when the process is actually root. For anyone else it would fail, and it is not needed.

The second gap is symlinks. If the config path is a link whose target folder does not exist, the current code probably creates that folder the same way it creates missing parents for an ordinary path. For dotfiles on an unmounted disk, that plants a fake tree where the mount point belongs. I want the write to refuse with "it is a link into a folder that does not exist" and create nothing. Only a plain path with missing parents should get folders made for it.

For tests, I am adding a case to the existing write test. It creates a link into scratch/disk/dotfiles that does not exist, expects exactly that message from write, and checks that scratch/disk still does not exist afterwards. I am also adding a new test that only runs as root and skips otherwise with "needs root". It creates a temporary home and chowns it to uid and gid 65534. It then writes .local/share/Quillar/history.json and checks with stat that .local, .local/share, .local/share/Quillar and the file all have uid and gid 65534. A second write to the same file must keep uid 65534 and mode 0600, so rewriting existing files is covered as well. The test removes the home at the end.

I am also reflowing a few entries of the read test's case table and one long EXPECT_EQ to match the formatter. Their content stays the same.

Other code in the same change now goes through UserFile for reads: the plist dictionary reader calls UserFile::read with its size bound in place of QFile. Anything that writes user files through some other path still needs a look, so that it gets the same ownership handling.